The C builder for sensor stream configuration requests breaks when a caller passes any non-zero byte other than 1 for one of its on/off switches. Foreign-function bindings often pass a plain byte for a bool, for example 0x80 or 7. Any non-zero byte should count as on, and the encoded request should be byte-for-byte the same as when true is passed.

Right now tvis_build_sensor_stream_config_request copies its five bool parameters (pressure_enabled, shear_enabled, acc_enabled, gyro_enabled, start_stream) straight into the StreamConfig aggregate. When a C caller or an FFI layer passes a raw byte such as 2 or 0xFF, the bool's object representation holds that byte, and copying it keeps it unchanged. The encoder sizes a field as 1 + the bool, so sizing and writing can probably disagree and the frame comes out wrong. Comparing the value as a bool does not reliably help, because the compiler may assume a bool is only ever 0 or 1. So I read the underlying byte with std::bit_cast<uint8_t> and test it against zero. That gives a real 0-or-1 bool before the config is built. Doing the normalisation at the C boundary, in one small helper, keeps the internal encoder free to trust its bools. I need to add the <bit> include.

The test should call the export through a function pointer whose switch arguments are uint8_t. It should pass 2, 0, 0x80, 0xFF and 7, and expect the same bytes as the bool call with true, false, true, true, true. That pins down that any non-zero byte means on and that zero still means off. Other exports that take bool parameters probably need the same check.